The reliable stream allocates on the heap for nearly everything it does. Each fragment of a queued message gets its own copy in a map entry. Each received packet number goes into a growing set that has to be pruned. Each message being reassembled gets a map node plus one buffer per fragment. Each built packet comes back in a fresh buffer. Under steady traffic this churns the allocator on every send and receive. I want the stream to behave exactly as it does now, with the same ordering, windows, counters and duplicate rejection, while reusing storage so that steady-state traffic allocates little beyond the message bytes themselves.

Today `queue_message` splits a message into fragments and stores each one as a `Pending` holding a `count` and its own `Bytes` copy, keyed in `pending_`, a `std::map<std::uint64_t, Pending>`. Keys are the message sequence shifted left 16 bits, with the fragment index in the low bits. `pending_fragments()` is simply that map's size. On the receive side, `received_` is a `std::set<std::uint64_t>` of packet numbers, kept together with `largest_received_` and pruned once it grows past a threshold. `reassembly_` is a `std::map<std::uint32_t, Reassembly>`, and each entry holds a further map from fragment index to `Bytes`. `build_packet` returns a `StreamPacket` that owns a new payload. All of these are node-based or per-item allocations on the hot path.

For sending, I am replacing the per-fragment map with a `std::deque<Outgoing>` indexed by sequence minus `outgoing_base_`. Each `Outgoing` records where the message's bytes sit in a shared `MessageBytes` buffer, along with the message size, its fragment count, an `unacked` count and a `FragmentSet` of acknowledged fragments. A separate `pending_` counter keeps `pending_fragments()` returning the number of unacknowledged fragments.

An acknowledgement sets the fragment's bit and decrements both counters. Messages leave only from the front, so the oldest message kept is always one that still has unacknowledged fragments, and the byte buffer can release everything before that message's place. A message acknowledged out of order therefore waits in the deque until the front catches up. That costs a little memory, but the send window already bounds how far ahead we run.

Keys left in the queues can refer to messages that have already been dropped. So `is_pending` has to check `message_seq(key) >= outgoing_base_` before it touches `message_of`. `acknowledge` must ignore keys that fail this check and duplicate acks. I also need to review `beyond_send_window`, which used to return false when the pending map was empty.

For receiving, `ReceivedWindow` takes over from the set and the prune threshold, and the duplicate window follows its size. Reassembly becomes a ring of `Reassembly` slots. The message at `next_deliver_ + d` lives in slot `(first_slot_ + d)` modulo the ring size. The ring grows, up to the whole window, only when a message arrives further ahead than the ring currently covers. When it grows, `grown_slot` must re-lay the existing slots so their positions relative to `first_slot_` survive. A slot has to be cleared for reuse, without freeing its string's capacity, once its message is delivered. Inside a slot, fragments that arrive in order are appended straight to `whole`. One that overtakes a predecessor is parked in `later` until the gap closes, so the common in-order case never allocates a node. `count` stays 0 until a fragment of the message is taken, and `bytes` counts every fragment taken so the size limits still apply.

The new `build_packet(now, Bytes& payload)` overload returns the packet number and writes into caller-owned storage. The existing overload can probably just wrap it. `kKeysReserved` pre-sizes the per-packet key vector. The caller should move to the reusable forms of seal and open as well.

Tests should pin down several things. `pending_fragments` should count down correctly as acks arrive out of order, and stale or repeated acks should change nothing. Out-of-order and duplicate fragments should still deliver each message once and in order. Messages arriving far ahead should force ring growth while older partial messages are in flight, and the ring should wrap around many times. Duplicate packet numbers should be rejected across the whole window. Finally, both `build_packet` overloads should produce identical packets for the same state.